The test for decimal commas in the calculator's fields checks that the loading message "Replacing commas by dots" appears exactly once. It finds this by polling the page from the test thread. That polling can miss the moment the message shows, or catch the page halfway through a redraw. The result depends on scheduling, so the test is flaky. Tests need a reliable way to see the page exactly as each program step leaves it, and optionally to hold the program at that point.

The test now calls wait_until from the test thread with a lambda. Each time it runs, the lambda counts rows that equal the message and keeps the maximum count in `most`. It returns once row 25 shows the key prompt. Nothing ties these samples to the program thread's steps. A short-lived message can be skipped entirely, or seen in a transient state, and which one happens depends on the scheduler. I want the count to be taken on the program thread itself, at the end of a step, when the page is consistent.

The approach is to hook step_end. While an observer is installed through set_step_observer, every step ends through statement_event, and the hook is called with the step's line. In the session header I add a step_watch class. Its constructor sets the text to watch for, an optional step line (0 means any line) and a hold flag. It exposes most_rows(), held() and release(). The state is file-level and shared with the observer. Scalar values written by the program thread are atomics, and the test thread writes the rest before installing the observer. Because of that, only one watch can exist at a time. The destructor must release a held thread before uninstalling the observer, or the program stays stuck. With hold set, the thread stops only at the first matching step. The existing test switches to a watch on step_line::comma_message and should still expect most_rows() to equal 1.